In the call-tip update code, the tip label is fetched through its accessor for setting the text, but every later step (sizing, window title, accessible name, placement, showing) reaches for the stored member directly. That only works while the accessor hands back that same member. The whole update should act on one label, the one the accessor returns, so the tip the user sees always has the text, title and position that go with it.

Today `onUpdate` builds the tip text from the call's parts, with before, bold and after each HTML-escaped and the current argument wrapped in bold, and passes it to `tip()->setText`. From then on it uses `m_tip`. It calls `adjustSize`, sets the window title to the plain text, then ": ", then the bold parameter, and copies that title into the accessible name for screen readers. It places the tip above the caret's line, starting at the x of the call's open paren, one pixel above the label's height. It clamps x into the screen's available geometry, using `std::max` so the range stays valid when the tip is wider than the screen, keeps y at or below the top edge, then moves and shows the label. If `tip()` creates the label lazily or recreates it, which is probably why it exists, mixing the accessor with the raw member leaves the code depending on that side effect and makes it fragile.

I'll take `tip()` once into a local `QLabel *const label` and use it for every step. Calling `tip()` at each use would also work, but it repeats the lookup and hides that everything targets one widget. The behaviour otherwise stays the same. `hide()` and other users of `m_tip` still need a look to see whether they should go through the accessor too. A test should cover the case where the tip is created during this update. It should check that the shown label carries the escaped text, the "plain: parameter" title and a matching accessible name, and that it sits above the caret line within the screen area.